The dashboard calls "upcoming" often, and every call rebuilds both lists (appointments and birthdays of the next 30 days) from the whole practice, even when nothing has changed. The result should be reused until it could actually differ: when clients or sessions change, or the UTC day rolls over. Callers must still see fresh data right after any write. This matters because the dashboard polls the command repeatedly and the recomputation is wasted work.

Today the "upcoming" handler syncs the practice, takes nowMs(), and inside practice->read walks upcomingAppointments and upcomingBirthdays. For each birthday it looks up the client to set hasPhone from the phone cell. Nothing is remembered between calls. The answer depends only on the clients table (birthdays, phone numbers), the sessions table (appointments), and the current day. So I key a remembered answer on p.tables.clients, p.tables.sessions and now / workspace::DAY_MS, and return the stored Json when the key matches. I assume those table fields move on every change to the table. The cache is a small struct with a mutex, a key string and the answer. It is held in a shared_ptr captured by the lambda, so it lives as long as the command. Commands may run at the same time, so the mutex has to cover both the compare and the store. I take it inside the read callback, so the key and the answer come from the same snapshot. Whether any part of the lists depends on the time within a day still needs a look.

Freshness now depends on writes reaching the in-memory practice and moving its counters. Tests that insert rows with direct SQL probably bypass that path. So the revenue test should log its sessions and sell its package through logSession and sellPackage, and other such tests still need a look. A test should show that a repeated call gives the same lists, and that logging a session or editing a client changes the next answer.